If a prompt already fills the context, the continuous batcher finishes the request at submit with a context_limit reason. When that request asked for log-probabilities, the batcher returns none at all, where a one-shot generation returns an empty list. Callers then cannot tell "no tokens were generated" from "log-probabilities were not collected". The two paths should agree.

In ContinuousBatcher::Impl::submit, a prompt that reaches the context limit is finished straight away. The code builds its output with GenerationOutput::from_tokens, passing empty tokens, the context_limit reason, 0 and a hard-coded std::nullopt for logprobs. So options.logprobs is ignored on this path. A caller that asked for log-probabilities gets back "absent", while engine->generate for the same request probably gives an empty vector, since the test now expects the two to be equal. I want to fill in an empty optional list only when options.logprobs is set and pass that through. I do not want to always pass an empty list, because a caller who did not ask should still see nullopt.

In the test, I turn on logprobs in PromptFillingTheContextFinishesAtSubmit. It should check that the batched output's logprobs equal an optional holding an empty vector of TokenLogprobs. It should also check that the one-shot result has the context_limit reason and the same logprobs as the batcher, so any drift between the two paths shows up.